The benchmark that races a job against its floor process only reports wall-clock medians and peak memory. When the machine is busy, wall times swing, and a single median ratio hides how much the turns disagree with each other, so it is hard to tell whether a regression or an improvement is real or just noise. I want the comparison to also report CPU time (user plus system) for both the job and the floor, and the spread of the job-to-floor ratio across the turns, so results can be judged on a loaded machine.

Right now `spawn` starts a process, reaps it with `wait4`, and fills a `Run` with wall seconds taken from `steady_clock`, the exit status, and peak resident memory from `ru_maxrss`. `compare` alternates floor and job runs, collecting wall seconds into `floors` and `jobs` and keeping the highest peak for each. It reports `job_s`, `floor_s`, `x_floor` (the ratio of the medians), and the two MB figures. All of that is wall time, which other load on the machine disturbs, and the ratio of medians says nothing about how consistent the individual turns were.

The `rusage` that `wait4` already fills carries `ru_utime` and `ru_stime`, so CPU time costs nothing extra to gather. I add a `cpuSeconds` field to `Run` and set it there from the two timevals. A small lambda converts a timeval to seconds so the sum reads cleanly. That seems better than adding separate timing around the spawn, and better than switching the iteration time to CPU time. `SetIterationTime` keeps using wall seconds so the existing timing behaves as it does now, and the CPU figures come in as extra counters instead.

For the spread, each turn's own ratio of job to floor wall time goes into a `ratios` vector, guarded by the same `std::max(1e-9, ...)` that `x_floor` already uses against a zero floor time. `x_min` and `x_max` come from `min_element` and `max_element`. These dereference the result, so they assume at least one iteration has run. That holds for a benchmark loop, and `median` is already called on the same vectors. CPU medians go into `job_cpu_s` and `floor_cpu_s`. I also extend the comment above `compare` to say what `x_floor`, the range counters and the cpu counters mean. On an `if` path where a run fails, I need to check that nothing is pushed for that turn, so the vectors stay the same length.

A check should confirm that the CPU seconds of a busy child come out positive and no larger than a plausible multiple of its wall time. It should also confirm that `x_min` is at most `x_floor`, which in turn is at most `x_max`, in ordinary runs. Although `x_floor` is a ratio of medians, not a median of ratios, that ordering always holds, because a median can only rise when every value it is taken over rises, so a test can assert it.